Every news write to a session currently asks the kernel whether the peer keeps up, even for a few hundred bytes that are sealed whole either way. Each seal that the socket takes whole also asks again, even when the write is nearly done or the peer was just found behind. The first large seal is also sized without knowing whether the socket can take it whole. News to a reader that keeps up should cost one send and no extra questions. The first seal should not be larger than the peer's socket is sure to accept.

Today `FirstSeal()` calls `m_Records.PeerKeepsUp(SEAL_START)`, which is an ioctl on the socket, and returns `SEAL_START_KEEPING_UP` or `SEAL_START`. `WriteWaitingNews` calls it for every news write, whatever its size. In both `WriteFrom` and `WriteView`, after each seal the socket took whole, the loop asks `PeerKeepsUp` again while the limit is below `SEAL_CHUNK`. This happens even when nothing beyond the current limit is left, and even when the previous question already said the peer is behind. For the common case of small news to a reading client, the syscalls are pure overhead. The 32 KiB first seal also assumes the socket takes it whole, and nothing checks that.

To fix it, `FirstSeal` will take the byte count. A write of `SEAL_START` or less returns `SEAL_START` without asking, because it is sealed whole either way. Larger writes ask the record output for room through a new `RoomKeepingUp(wanted, behind)`. It caches a budget measured from a quarter of `SO_SNDBUF` minus the unacknowledged bytes. Sends spend that budget, and a full socket or a peer found behind resets it to zero. The socket is asked again only when the cached room falls below what is wanted. I clamp the result between `SEAL_START` and `SEAL_START_KEEPING_UP`, so a small buffer can give a first seal in between, and no room gives `SEAL_START`. `FirstSeal` stops being const because it now updates that cache. `WriteView` does not know its size ahead of time, so it passes `SEAL_START_KEEPING_UP` as the wanted amount.

The doubling logic moves into `GrowSeal(limit, growing)`, shared by both loops. `growing` starts true only when the first seal exceeded `SEAL_START`. A first seal of `SEAL_START` means the peer was behind or the socket holds little, so it is not grown within that write. Once `PeerKeepsUp` reports the peer behind, `growing` is cleared, since such a peer will not catch up within one write. In `WriteFrom` I call `GrowSeal` only when more bytes are left than the current `sealLimit`, so the last chunk asks nothing. I considered caching the result of `PeerKeepsUp` the same way, but its answer changes with acknowledgements, so keeping the room in bytes spent is the more honest measure.

`PeerKeepsUp` itself becomes non-const and zeroes the room when it finds the peer behind. `Send` subtracts the bytes sent from the room and zeroes it on EAGAIN. The header comments in the session and in the record output need to describe when the questions are skipped.

Tests should count socket questions. News of `SEAL_START` or less makes none. Repeated writes to a peer that keeps up reuse the room until it runs out. A peer behind is asked at most once per write. A small send buffer caps the first seal below 32 KiB. A full socket forgets the room.